Opening a window whose pages carry a lot of text, such as a book page with twenty rows of CJK characters narrowed to fit, is slow to show. Narrowing each label's font is done eagerly while the window is built. That measures the glyphs of every character on the UI thread, and then the first paint loads and draws them all again. The window should appear sooner, at least on machines with few cores. What finally appears must be exactly what a normal first paint would draw: the same narrowing, highlights, wrapping, backgrounds and pictures. A page parked beside the window should not slow the window's own first paint.

Today ApplyFit, for a visible label, compares the wanted fit (look, width, texts) with the cached one. If they differ, it computes NarrowedToFit right away and sets the result as the label's font when it differs from the current one. A hidden label just gets the plain font. So every visible label pays the glyph measurement during Build, in series, before anything is drawn. My plan is to stop measuring there. For a visible label ApplyFit will hand the label a Narrowing (base font, texts, width) through SetNarrowedFont, and the hidden path will use SetPlainFont. The measuring then happens when the label draws. The cache check on the wanted fit stays, so a label is still asked only once for each look, text and width.

That deferral also lets a surface with enough text paint itself ahead on another thread while the rest of the window is built. In QtBackend::Build, after a widget is set visible, a PictureSurface calls PaintAhead, but only while a new flag buildingWindow_ is set. Show sets it around building the form's children, clears it, and then calls PaintAhead on the window itself. Surfaces created later, outside a window build, keep the ordinary paint path. I prefer this to measuring on a worker from ApplyFit because the surface can snapshot its whole scene at once. A later change to the scene can then be detected by comparison and drawn anew. Fonts handed to the thread have to be copies that share no loaded glyphs. A surface parked outside the window's rectangle waits until the window is first drawn, so two cores aren't split during that first paint.

The existing rows test checks letterSpacing right after setting the caption. It now has to check only after grabbing the surface, since narrowing happens at draw time. A new test should paint a page ahead and compare it with a normal paint across ratios and pictures. It should also check that changes after painting are redrawn and that a parked page paints after the first show.